Several windows, including the vocational-training start window and the certificates window, each build and paint the same decorative frame themselves: a full-size tiled background, a stretched top strip and tiled left and right edges, each image applied only when it is loaded. The copies already differ in small ways, such as how the right edge's position is written. I want the frame defined once and shared, so every window looks the same, other windows can reuse it, and a change to the frame is made in one place.

Right now TFIniPro::crearComponentes creates four PictureBoxes on the client area: degradeMapa2 at 1024×768, TilArr at 1024×50 with stretching on, TilIzq 23 wide at the left and TilDer 23 wide at x 1001. Later, FormCreate sets the client size to 1024×768 and moves them into place again, placing TilDer from its own width against 1024. It then tiles ImagenSuelo, ImagenMarco and ImagenMarco2 with RellenarMosaico and sets ImagenMarcoAr on TilArr, each only when reservado() is true. TCertifica repeats all of this almost word for word, writing the right edge as 1024 - 23 instead of 1001. The duplication is the whole problem; the behaviour is correct in both.

I'll move this into a small shared header in the vocational area. One helper creates the four pieces on a parent widget, and a second fixes their geometry and applies the images. I'm keeping it as two calls, not one, because the windows do other work in between. Components are created early in crearComponentes, while the geometry only makes sense after AjustesDeVentana and setTamanoCliente in FormCreate. The creation helper has to write the new pointers back into each form's own members, so it probably takes them by reference. The existing object names, the stretch on TilArr and the reservado() guards must stay exactly as they are. The ImagenMapa assignment in TFIniPro is not part of the frame and stays where it is.

Both windows switch to the helpers. Any other form with the same block probably should too, but that still needs a look. A test should open each converted window and check the four pieces: their object names, geometry (the right edge flush against 1024, the top strip 50 high), the stretch flag, and that pictures are applied only when the images are loaded.